The multiviewer preview should look like the device's own picture of its output: a grey ground, windows with an accent-coloured rim and a dark inside, numbers drawn on white, and accent-coloured meters. Today the preview lacks its own set of colours for this look, so it cannot match what operators see on the device.

This header collects the application's named colours as inline const QColor values, such as lamp_yellow and refused, which is lamp_red, plus a translucent helper that copies a colour and sets its alpha. None of these describe the device's multiviewer picture: a neutral grey ground, a light blue rim and meter, a dark grey window interior, and blue numbers on white. Reusing the lamp colours would tie the preview's look to status semantics, so I am grouping the new values in a nested preview namespace. That keeps the names short (ground, window_rim, window_inside, number_ink, number_ground, meter) without clashing with the existing palette.

The window rim and the meter share the same RGB value but stay separate names, so either can be changed later without touching the other. The preview painting code still has to be switched over to these names, which I need to check. It can apply translucent to them where it needs alpha. A test could pin the exact RGB values and confirm the preview widget draws its ground with preview::ground.